The map-properties dialog has a single handler for keys in the assigned-bots list. It is named for key-down, but it also handles key-release, and it decides which one happened by checking the event type inside. This makes the code misleading to read and easy to break. The wanted result: presses and releases in that list are handled separately, each plainly named. Auto-repeat is still ignored, and the model still receives the same navigation down and up calls.

At present, eventFilter sends both KeyPress and KeyRelease events from CheckListBox_Assigned_Bots_ to CheckListBox_Assigned_BotsKeyDown as a QKeyEvent pointer. That function returns early on auto-repeat and computes Key_Code(key->key()). It then branches on key->type(), calling Model_.Navigation_Key_Down for a press and Model_.Navigation_Key_Up for anything else. Because the name says "KeyDown" while it also does key-up, it is easy to misread. The else branch also means any other event type routed there would count as a release. I want eventFilter to do the dispatch on event type, with one handler for press and one for release. That keeps each handler to a single job and removes the hidden type check.

I am also changing the parameter to a const QKeyEvent reference, since the handlers never take ownership and never need null. The cast in eventFilter then dereferences the static_cast result. The declaration in the class header needs the new signature plus a declaration for CheckListBox_Assigned_BotsKeyUp. Any other callers of the old pointer form probably need a look too. Both branches in eventFilter still return false, so the list widget keeps its normal key handling, and the Spins_ loop after them is left alone. A test should check three things: a press reaches Navigation_Key_Down with the mapped code, a release reaches Navigation_Key_Up, and auto-repeated events of either kind reach neither.